Messages the listener reports carry start and end times that are only as good as its analysis grid: up to a hop (or 4 ms at 48000 Hz) off, with the end simply placed twenty tokens after the start. Callers lining messages up with audio want both times found from the transmission itself, within a millisecond at every supported rate, and the tests should hold the listener to that.

ExpectHeard now lets a message's start drift by max(HopOf(rate), 192) samples and demands that end minus start equal exactly 20 * token. That tolerance follows reader alignment: a hop of 256, 128 or 64 samples depending on rate, or 192 at 48000 Hz where neighbouring doors are read every fourth hop. With the door search moving to every doorStride-th hop, the coarse grid would only get coarser, so a hop-based bound would keep loosening. I want the test to demand times measured from the tokens' edges instead.

So the start check becomes a bound of rate / 1000 samples, about 44 at 44100 Hz, well under the old hop. Since the end is measured on its own rather than derived from the start, exact equality to 20 tokens no longer makes sense; I bound its deviation from 20 * token by the same millisecond. HopOf then has no users and goes. The comparison mixes a long long difference with a float bound, which is fine here. Text, ok, band, order and confidence above 0.5 stay checked as before.